The parameter view lets people edit a parameter that refers to something elsewhere in the design, such as a signal, a placement location, a block, a personality or explicit target locations. It gives no way to jump to that thing, so users have to go and find it by hand. I want a "Go to resource" button beside such editors that navigates straight to the target. When several signals could be meant, it should ask which one, and cancelling should do nothing. Targets with no displayable label should be ignored, and no button should appear when nothing is reachable.

Today `setParameters` walks the parameters and, for any with choice info, edits it in place through the non-const `choiceInfo()` accessor. It updates personality display names and prepends an empty entry: "<unassigned>" for signals, blank otherwise. The editor built for a parameter is then a single widget, for example a `KvParamChoiceWidget` for placement and block. A go-to feature needs that choice data and the list of goto locations to build the button, so in-place mutation through a public accessor is something I want to stop relying on. I'll drop the mutable accessor. Instead I'll copy the choice info, adjust the copy, and rebuild the parameter with a small `withChoiceInfo` helper. The helper keeps the base id and the goto locations.

For the button I'll add `gotoButtonForParameter`, which works out the targets from the parameter type and value. Explicit goto locations are passed through the goto-target text provider, and any that yield an empty label are dropped. With exactly one target left, clicking navigates at once, with no dialog. BLOCK goes to the resource named by the value, but only if the value matches a choice entry. PLACEMENT strips an "AUTOPLACED" prefix and navigates to that location on the current device with the parameter id. The test pins the prefix match as case-sensitive, so "autoplacedpin7" stays as it is. PERSONALITY uses the matching entry's own device and location with an empty parameter. SIGNAL splits the value on semicolons, ignores empty parts, and orders the hits by choice entry order rather than by value order. When there is more than one, a dialog from a new goto-dialog header lets the user pick, and rejecting it navigates nowhere.

Since the button sits next to the editor, I'll wrap both in a row container via `makeRowContainer`. This changes what the existing tests see as the editor. They currently `qobject_cast` the editor to `KvParamChoiceWidget`, so they must fall back to `findChild`. The placement-is-single check must also look inside the container, and should confirm that no `KvParamMultiValueWidget` appears even when the choice info says multi-select. A row container is simpler than teaching each editor type to host a button. It also leaves parameters without targets exactly as they were.

The button carries the tooltip "Go to resource" and the object name TEST_GOTO so tests can find it. It uses the link icon, and that icon depends on the palette. So I'll override `changeEvent` to reset the icon on every TEST_GOTO button when the palette or the application palette changes.

Edge cases I want covered: a value of only semicolons for a signal gives no button, and a block value that isn't among the entries gives no button. The entry prepended for "unassigned" has an empty key, so it must never become a goto target. Splitting on semicolons and skipping empty parts probably takes care of that, but I'll need to check it.

The test will drive one table of cases through the three navigation handlers on the view: location, signal and resource. Each handler records a tagged string. For every case it asserts whether a button exists and what the tooltip is. It clicks the button, accepting the modal automatically for signals, and checks the recorded navigations. A final case rejects the dialog for a two-signal value and expects no navigation at all.